Clips cut with the speed overlay show speed in km/h even when the SPEEDMPH setting asks for miles an hour. The map panel already follows the setting. Cut clips should follow it too, from both the cut dialog and the command-line export, so the burnt-in figure matches what the user sees.

The map scripts already format speed as "%.03f MPH" or "%d km/h" depending on settings.speedMph. The cut path never receives that choice. CutChoice and the PlanCut request carry type, gpsHeader, convertGps and caseUtcOffset, but not the unit, so the overlay in CClipCutter::WriteMp4 has nothing to go on. I plan to pull the formatting out into a shared SpeedText helper so the map and the overlay cannot drift apart. Then I thread a speedMph flag through every stage: CutChoice, the plan's request, ExportJobRequest, CExportJob::Run and CutRequest, ending at the overlay call next to the grid. Each default is false so that existing callers keep km/h.

The flag has two sources. CRKDrivingRecord::OpenCutDialog reads it from the settings snapshot. RunExport reads it from ReadSettings, whose whole record it now keeps instead of only caseUtcOffset. Here in the cut-plan test, I set speedMph on the choice and expect it on the request, because a dropped field in PlanCut would silently bring back km/h.